After a display mode change, the new Direct3D device cannot use any world texture or lightmap made on the old device. Today the only choice is to clear the whole texture and lightmap tables, and that invalidates every index the level's faces and callers hold. The wanted outcome is that a mode change keeps every texture and lightmap index valid and, afterwards, each entry draws the same image again on the new device.

The header's only teardown is ClearWorldTextures. It releases every texture and lightmap and also drops the arrays, so indices die with it. I want two steps instead. The first releases only the device objects and leaves the entries where they are. The second remakes each entry on the current device from its source. World textures found in the archives can be looked up again by name. A texture that AddTextureFromMemory made has no file behind it, so WorldTexture now keeps a copy of the bytes it was made from, and the remake rebuilds it with the same colour-key load as before. Lightmaps come from one of two places. Some are made from a file in the folder tree, and WorldLightmap gets a fromFolderTree marker so those can be found and reloaded. Others are made from pixels, and their owner has to remake them. The level keeps its brightened lightmap lump for that purpose, and calls RemakeLightmapTexture per index, which needs the factored-out MakeLightmap.

Edge cases: if an entry's source is gone, it stays empty and does not shift anything, so indices still hold. RemakeLightmapTexture returns false when the index or the pixels do not fit. Tests should pin down three things. Indices and entry counts are unchanged across a release and remake. A memory texture gets its texture back. A remake of a pixel lightmap at a bad index fails.